The PSK unit test file carries a noise sweep that decodes PSK31 and QPSK at every 2 dB step from +10 down to −14 dB SNR and prints a table to stdout. It is slow, noisy in test output, and only asserts at 0 dB. The regular decoder test suite should run fast and quietly, with only the focused behavioural tests left in it.

Right now PskNoiseSweep.CharacterErrorRateAgainstSnr builds three copies of kText into one long signal. For each SNR step it synthesises PSK31 and QPSK audio, adds seeded noise with NoiseSource, and decodes both. It printf's the CER table and checks only that both CERs at 0 dB stay under 0.05. That adds up to thirteen steps times two full decodes of a long message on every test run, plus a console table that nobody reads in CI. It is really a sensitivity measurement, not a unit behaviour check. I take the whole test out of this file rather than shrinking the sweep to the single 0 dB point, because the value of the printed curve is the record across SNRs. A trimmed copy would just duplicate the other noise-based decode tests. Once it is gone nothing else here uses printf, so the cstdio include goes too.

The measurement probably belongs in a separate, opt-in place, and that still needs a look. In the same change, the sound-server test helper's private slurpFile is replaced by a shared slurp from support/slurp.h, with identical behaviour for reading server.log and pactl output. The remaining tests in this file should still pass unchanged, especially the second-channel BPSK-in-QPSK case.